Files of 4 GiB or more cannot be extracted, and neither can any file whose data starts past 2 GiB into the archive. The data path holds the archive's offset in 32 signed bits, a file's sizes and the running count in 32 unsigned bits, and refuses any seek beyond INT32_MAX. Archives that now carry 64-bit sizes and offsets need the whole read of a file's data, raw or block-coded, to work at full width. The existing checks must still hold: data running past its recorded size, short reads, and link targets that are too long.

Today `read_file_data` and `read_link_target` take an `int32_t` archive offset. `seek_to_data` adds it to the record's `data_offset()` as `uint32_t` and accepts the result only if it did not wrap and stays at or below INT32_MAX. `transfer` keeps `size` and `done` as `uint32_t`. `next_piece` works out `left` the same way. A coded file starts its stream with `int32_t(file.stored_size())`. The header comment admits that the stream's `plain_done` wraps after 4 GiB, and the local count is only kept apart from it so the CRC and size checks still hold. All of these widths cap a file at 4 GiB and its data's position at 2 GiB.

The stream context now holds `coded_done`, `plain_done` and `plain_total` as `uint64_t` and `coded_left` as `int64_t`, and `stream_start` takes an `int64_t`. So this file can carry 64 bits straight through and need not work around a wrapping counter. I widen `archive_offset` to `int64_t` on every entry point, and `size`, `done`, `left` and the sink's write position to `uint64_t`. Piece counts stay `uint32_t`, since a piece is at most one buffer. Wherever a 64-bit remainder becomes a piece count, I narrow it only after comparing it with `kPlainBufferSize`, or with `n`, which is already a `uint32_t`. The callers change with this: they pass `driver.spot.archive_offset`, which `read_trailer` now fills.

For the seek I could keep the old shape and add in `uint64_t`, checking for wrap and a ceiling. But the ceiling is now INT64_MAX, and `archive_seek` takes a signed value. I find it clearer to reject a negative offset outright, then reject a data offset larger than `INT64_MAX - archive_offset`. After that the sum fits and can be formed in signed arithmetic with no wrap case left to reason about.

`stored_size()` is unsigned and may exceed INT64_MAX, so casting it straight to `int64_t` would go negative. `coded_left <= 0` would then end the data at once, without the read coming up short as it should. I clamp it to INT64_MAX instead: a file claiming more than that simply runs out of archive and reports `kDataCutShort` through the normal path. `plain_total` takes the full 64-bit size. `progress_update` elsewhere already scales both counts down to 32 bits for the bar, and caps `done` when it runs past. The "too long" report becomes `done + n` with no widening cast, because `done` is already 64-bit.

In `read_link_target`, `size` is compared with `kMaxPath` before any memory is touched. So the narrowing of `size` or `data.bytes` to index `target` is only reached when both are at most that bound, and the terminator lands where it did before. The memory sink still keeps only `size - done` bytes of an overrunning piece. That difference is at most `n` there, so narrowing it is exact.

A test should extract a raw file and a coded file of more than 4 GiB. It should check the written size and the CRC, and check that a coded file running one block past its size still reports `kDataTooLong` with the full byte count. It should place a file's data beyond 2 GiB into the archive and read it back. It should also pin down the rejects: a data offset that would take the sum past INT64_MAX, and a stored size above INT64_MAX, which should end as a short read, not as an empty success. Finally it should keep a link target at exactly `kMaxPath` and one over it, to confirm nothing changed there.